When the solver runs its DC passes, it alters the board's own branches. It changes their kind and value and takes opened elements out of their nodes' branch lists. Only some of that is undone afterwards. As a result, a diode, shorted capacitor or periodic source can come back from a solve looking different: it may have the wrong kind, the wrong value, or a different position in its nodes' lists, which changes the order of later stamps and so the rounding of results. Solving should leave every branch exactly as it was. The branch trace should still list the values the passes actually used, and results should stay reproducible to the bit.

Today the passes reshape the circuit itself. The shortOut and unshort lambdas in SolvePasses turn a capacitor or coil into a 0 V voltage source and back, and keep the old value in m_savedValue. The saved value is a single slot, so a second short before the restore would lose it. SourceToDC rewrites a sine source's m_kind to the plain DC kind and puts its DC equivalent into m_value, using the m_level member. Open and Reconnect remove a branch from its nodes' m_branches lists and push it back at the end. That moves the branch in the list, so the next Build meets it at a different point. Classify even checks m_baseKind as well as m_kind to find diodes, because diodes may have been left rewritten. All of this depends on each mutation being undone exactly, and some of it changes order permanently.

My plan is to leave the board untouched and describe each pass's alterations on the side. CGraph gets a list of overrides. Each override names a branch and how the pass should take it: as a short, as open, as a resistor of a given value, or as a source's DC counterpart. A `last` flag marks a branch that should be stamped after the other branches of its nodes. System::Build looks up each branch's override. It skips branches that are open or marked last, then meets each last-marked branch after the node's regular list. This keeps the stamp order that the old Reconnect, which appends to the list's end, produced for the short that stands in for an opened coil. Without that, results would no longer match to the bit. AsInPass turns a branch plus its override into the kind and value that get stamped.

One alternative would be to keep mutating branches and make the restore more careful, for example by saving and restoring the list position. But that still leaves the board in a foreign state during each solve, and with one saved-value slot it is fragile. Building overrides once per pass is simpler to reason about. The square-wave level becomes a local value passed into DcEquivalent instead of the m_level member, and SetDcEquivalent, SourceToDC and m_savedValue go away.

The trace needs care. It used to list the mutated m_value. Now the branch keeps its board value, so I record what should be listed in m_listedValues: a periodic source at the DC level it was solved at, and a diode as the nominal 1. SolvePasses fills it and each Solve clears it. The diode count in Classify can then rely on m_kind alone. The order of overrides matters for `last` stamps on a shared node, so it has to be deterministic. A branch with no override goes through the unchanged path.

Tests should check three things. First, after solving, every branch's kind, value and position in its nodes' lists match what they were before. Second, published results for each class, and especially a class 3 step with an inductor, are identical to the bit with those from before the change. Third, the trace's listed values for sources and diodes stay the same.